The directory walk's deadline is always checked against the real system clock. So a test cannot move time forward to hit the timeout, and the walk cannot follow a different time source the way the socket and file-system waits now can. The caller should choose which clock the deadline is measured on.

Today `WalkLimits` has an optional steady-clock `deadline` and a `time_limit` that is only used for the error text. `WalkBounds::check_time` compares the deadline against `util::system_clock().steady_now()`, so the timeout follows the system clock's steady time and nothing else. I want the clock to travel with the limits. I'm adding a `const util::Clock*` field, defaulting to `&util::system_clock()`, so existing callers behave exactly as they do now. `check_time` will then call `limits.clock->steady_now()`. I'm using a pointer rather than a reference so that `WalkLimits` stays default-constructible and copyable as a plain aggregate. The header now has to include `util/clock.hpp`.

The stop token is still checked before the deadline, so cancellation still wins over a timeout. A test should build limits with a fake clock and a deadline. It should check that the walk is not timed out before the fake clock reaches the deadline. It should check that it reports `TimedOut` once the clock equals or passes it, since the comparison is `>=`. It should also confirm that leaving the clock unset still uses the system clock.